The parameters form handles the energy read and energy clear answers three times over, once in each protocol's answer handler (MODBUS, hex and ASCII), even though the energy read is handled identically in all three. The ASCII clear answer sits inline in its handler while the other two protocols go through the shared clear routine, so the logic is scattered and easy to let drift apart. I want every energy-related answer to be handled in one place, with the behaviour of each protocol unchanged, so that later fixes only need to be made once.

Today answerTick reads the pending state from cState, switches on protocol() and calls modbusAnswer, hexAnswer or asciiAnswer. Each of these has its own cases 3 and 4. All three send case 3 to energyAnswer(len). For case 4, MODBUS and hex call clearAnswer(len), but ASCII sets Text7, Text8 and Text9 to "0.0" itself, because in ASCII any frame counts as the clear's answer. The per-protocol handlers therefore mix parameter answers with energy answers, and the energy cases are repeated.

My plan is to pull states 3 and 4 out in answerTick, before it picks a protocol handler. For protocols 1 to 3, pending 3 goes to energyAnswer and pending 4 to clearAnswer, and anything else goes to the protocol's own handler. The ASCII special case moves to the top of clearAnswer as an early return when protocol() is 1, so clearAnswer holds all three protocol variants, and the existing MODBUS address check stays as it is. I chose this over a shared helper called from each handler because a helper would still need the same two cases in three switches. With the split, the three handlers deal only with parameter answers, and a comment above modbusAnswer will say that.

Edge cases: protocols outside 1 to 3 used to hit the default and do nothing, and they must still do nothing, which is why I guard with p >= 1 && p <= 3. The else branch under that guard is only reached for p == 1, so asciiAnswer is called only for ASCII. Pending is still captured before any step runs, and state_.cRxReady is still cleared at the end whatever the path. I call protocol() once and store it, though clearAnswer calls it again. That is fine because the protocol does not change within a tick.

Tests should check that an energy read answer fills the counters in every protocol, that an ASCII clear zeroes Text7 to Text9 on any frame with no re-read, and that a MODBUS clear is still ignored without a module address. The params interop end-to-end test against the MODBUS slave, which reads the energy block, probably covers part of the MODBUS path already.